A child process started through the supervisor can have its output captured, but its standard input cannot be supplied. Today it simply shares the application's own standard input. We need a way to feed a child its input after it has started, once that input is known. Writing to a child that has already exited must not kill the application.

Right now ProcessSupervisor takes an optional outputFd. In becomeProgram, after restoring the signal mask, it dup2s that descriptor onto standard output and standard error before the exec. Nothing touches standard input, so the program inherits whatever the application has. ChildProcess is getting a way to take its input later, so the supervisor needs a matching inputFd. It should be stored in m_inputFd and dup2'd onto STDIN_FILENO in the same spot. It keeps the existing convention that -1 means leave the descriptor alone. A failed dup2 reports through failStart with errno, the same as output does.

The caller's descriptor is close-on-exec, like outputFd, which is why the caller opens the socketpair with SOCK_CLOEXEC. I'll extend the comment to say the dup2 copies survive the exec while inputFd itself does not. The header's constructor gains inputFd with a default of -1, so existing callers are unaffected. ChildProcess passes m_childInput.get() and drops its copy after start. Tests should check three things: input sent after start reaches the child whole and then ends, sending to a child that has already exited just returns false, and a child that closes its input unread doesn't hang the sender.